Two units, the TPU reader's transaction-end wait and the QR scanner's delivery-end wait, each carry their own copy of a bounded wait. It waits on a condition variable until a flag clears or a deadline on the platform's monotonic clock passes. A test driving the clock cannot see either wait. The loop should live in the platform layer once, and the driven clock should register it as a wait.

Today both `WaitTransactionEnd` and `WaitDeliveryEnd` compute a deadline from `platform::MonotonicMs()`, take their mutex, and loop. Each pass checks the flag, returns false once the deadline is reached, and otherwise does a 10 ms `wait_for` on the condition variable. The loop is correct, but it is duplicated, and because it never announces itself to the driven clock, a test stepping that clock has no way to know a thread is waiting on it. I'll declare one helper in the platform header that takes the cv, the held lock, an absolute deadline in ms and a done predicate. It returns true as soon as done holds. Otherwise it holds a `ClockWait` on the deadline for the whole loop and keeps the 10 ms slices, so notifications are still picked up promptly.

An absolute deadline rather than a duration lets the callers keep their own `MonotonicMs() + max` computation. Both call sites then reduce to a single call with a lambda over their flag, and the QR file no longer needs `<chrono>`. The header needs `<condition_variable>`, `<mutex>` and `<functional>`. The existing gate test should still pin down both halves. First, a held answer keeps the stop waiting while the clock stands still. Second, a reader that never answers makes `WaitTransactionEnd(1000)` return false only after the platform clock passes the bound.